When several rows of the member table hold the same card number, which an import can leave behind, editing a member always writes the first matching row. That row may not be the one the user was shown. Edits should write exactly the row that was looked up and shown. If that row changed in the meantime, nothing should be written, and the row should come back as it is now.

Today rewriteFirst takes a card number, the record as it was shown, and the new record, and it writes the first row holding that card. With duplicate card numbers this can overwrite a row the user never saw. The fix is to have lookups return which row they read, a FoundRow pairing the engine's own row identity (RowKey) with the record, and to have rewrite take that FoundRow. Keying on the card plus a comparison with the shown record could still hit the wrong duplicate when two rows are equal. The engine's row id settles it.

In this file that means the read-only test now builds its rewrite from rowsWithCard("0001")->front(), not from a card and allRows()[0]. It still expects a Write error with cause ReadOnly. The timeout test reads puntos through .record. The other test files pin the row behaviour: an edit writes the duplicate that was shown and leaves the other alone. A shown row whose card number that row no longer holds gives NoRow. A stale shown row gives Changed, and the stored row comes back with the same key.